When a recording is validated, nothing is drawn, yet every picture is still loaded. That run should make no pictures at all, but it must leave the game's random generator exactly where a normal start does, or validated play will drift from the recording.

Today G_Init always calls loadSurfaces, and inside initBlocks each of the four water pairs draws its phase with M_Random() % 15 as it is cut. Dropping the picture load in validate mode would therefore leave the generator four draws behind, and every number drawn in play would differ from the recorded run. Loading the pictures anyway would keep the numbers right, but it wastes work on images nobody sees.

So I'll draw the four phases together at the start of initBlocks and declare a skipSurfaces in this header that draws only those. That reordering is sound only if nothing between the old draw points touches the generator. loadGFX probably doesn't, but I should check. I'm also documenting that loadMXAFile inflates each member once per open archive, which needs a check against the archive code. The test should seed, load, seed again, skip, then compare M_RandomState and expect title, blocks[1] and fontbig to stay null.